Opening the CD audio device checks on the disc drive's path in the file system. An alarm's play command follows straight after the open, so that check can hold the alarm up. If the drive has gone since start-up, the alarm refuses to play. The open should answer at once, and an alarm whose drive is missing should still ring, using the built-in sound.

Today, when CdioAudioDevice::sendCommand gets a bare "open", it returns kCdAudioNoDevice if devicePath_ is empty or if QFileInfo::exists(devicePath_) is false. Otherwise it sets open_ and returns 0. The existence check reaches the file system in the command path, and an alarm's play command comes right after the open. A slow or vanished drive therefore delays the alarm. A missing drive also makes the open fail outright, and the alarm then refuses to play instead of ringing. I drop the existence check and keep only the empty-path test. The worker that reads the disc probably already handles a path it cannot read by finding nothing, which the comment relies on to fall back to the built-in sound. I still need to confirm that.

With the check gone, QFileInfo is no longer used here, so its include goes. I include QStringList in its place, since the function uses QStringList for words.mid(2). An empty devicePath_ must still return kCdAudioNoDevice. A test should pin down three things. "open" succeeds with a nonexistent path. It still fails with an empty path. A following play on a missing drive ends up ringing with the built-in sound rather than returning an error.